In a club's shared folder (setgid, group-writable), a member's save that was killed leaves its temporary file behind. Today the next member's save does away with that file, although it belongs to someone else. The next save should still succeed, with the data file keeping its mode and group where possible, but it should leave the other member's file exactly as they left it.

The test for another member's leftover temporary file now ends each case by expecting that `dat.TempPath()` no longer exists. So the save either clears or takes over a file that a different user made. Another part of the code clears a temporary name of whatever a dead write left there, "a file of anybody's". That is probably how the other member's file disappears. Removing a file another user owns in a shared folder is the wrong outcome, even though it lets the save go through.

I want the save to write its temporary file inside a folder of the saver's own, made beside the data file with mode 0700. That way the shared temporary name is never touched. The folder-making code also has to cope with disks that keep no owners or modes, and with a folder someone else put at that name.

In the test I replace the existence check with two checks: the leftover still reads {9, 9, 9} and still has `st_uid` kOther. The checks that the data file ends up owned by kSaver, in group kClub, with the expected mode stay as they are. I also reword the header comment. The later case that chmods the folder to 02755 still has to be refused in the user's language and name the data file.